The routine that replaces a whole file by new bytes spells out all of its crash-safe writing steps itself: an unnamed file where the filesystem allows, a random named file otherwise, linking under a free name, rename over the target, syncing the folder, and cleanup on failure. Other code that must write a file just as safely would have to copy that sequence and keep the copies in step. The one sequence should be reusable, while ReplaceFile keeps its behaviour exactly: owner and mode kept where possible, umask honoured for new files, nothing left behind, same error message.

Today ReplaceFile opens the target's folder with O_TMPFILE and falls back to mkstemp on a pattern of the form folder/.BASE.new-XXXXXX when the filesystem answers EOPNOTSUPP, EISDIR or EINVAL. It sets the mode, writes, fsyncs, and for the unnamed case gives the file a name through LinkUnnamedAs, which tries up to 100 random six-character suffixes and stops early on any error other than EEXIST. Then it closes, renames over the target, unlinks the temporary name on any failure, and finally fsyncs the folder, ignoring whether that works. All of this sits inline, carrying a std::random_device and mt19937 just for the name.

That whole sequence is generic: it has nothing to do with what the bytes are. The map-writing code probably wants the same atomic replacement for its own files, and I do not want two copies of the O_TMPFILE fallback, the naming loop and the unlink-on-failure rules. So I am moving it behind one object, PendingFile, built from the target path, with Create(mode), fd(), Finish(bytes) and Replace(), the three steps each returning 0 or an errno value. With the object owning the temporary, LinkUnnamedAs and the <random> include leave this file.

I am not turning ReplaceFile into a single call that also takes owner and mode, because the ownership policy belongs to this caller: when the target exists, it copies st_mode & 07777 and tries fchown to the old uid and gid, dropping the set-id and sticky bits if fchown fails; for a new file it reads the umask by setting and restoring it and uses 0666 & ~mask. That stays here, applied through file.fd() between Create and Finish, which is why the object exposes its descriptor.

Error flow becomes a single rc carried through the steps: Create, then the fchown and fchmod block (fchmod's errno captured into rc), then Finish, then Replace. On any non-zero rc I set errno = rc and return Fail("cannot be written", error), so the message stays what it was. Cleanup moves with the file: a failure after a name has been linked must still remove that name, which I expect PendingFile to do when it is destroyed without a successful Replace. I still need to check that Replace keeps the folder fsync after the rename, since the new name must survive a crash, and whether it now reports a failed folder sync where the old code ignored one.

Edge cases to keep: a filesystem without O_TMPFILE must still get a named temporary in the same folder so the rename stays on one filesystem; a name collision must retry while other link errors stop at once; fchown failing for an unprivileged writer must not fail the write; and close errors must count, since the old code treated a failing close as a failed write and Finish needs the same.

Tests should pin that a replaced file keeps its mode and, where permitted, its owner; that a new file follows the umask; that after both a successful replace and a forced failure the folder holds no .new- leftover; and that the error text still reads "cannot be written". The existing killed-save test for maps should keep passing if that code moves onto the same object.